Recordings can now carry a Broadcast WAV bext chunk between the format chunk and the data chunk of their RIFF header. When a take outgrows RIFF and is turned into RF64, that chunk is lost. Turned in place, it ends up swallowed by the JUNK padding. Turned by copying, the new 80-byte header simply leaves it out. The date, time, time reference and origin a field recorder relies on must survive the switch. Both ways of turning a take should keep the bext chunk as a real chunk after the RF64 format chunk, with the audio and sizes still right.

Today there are two ways a RIFF take becomes RF64. When turned in place, rf64Block fills a block of blockBytes at the start of the file with the RF64 chunks and then a JUNK chunk. The JUNK size comes from audioAt: audioAt less the data chunk's header, kRf64ChunksEnd and the JUNK header. So JUNK runs right up to the data chunk. Otherwise rf64Header builds a fixed kRf64HeaderBytes header from the RF64 chunks and a data header of unknown size. rewriteAsRf64 and copyIntoRf64 then write sizeof h bytes and place the audio at kRf64HeaderBytes. Both paths assume nothing sits between the format and data chunks. With a bext chunk there, the in-place path hides it inside JUNK and the copy path never copies it.

For the in-place block, the fix is to stop the JUNK where the old RIFF header's format chunk ended, rather than at the data chunk. After the block, the old header lies blockBytes further on, so that end is blockBytes + kRiffFormatAt + kFormatChunkBytes. JUNK's size is that end less kRf64ChunksEnd and its own header. Whatever followed the format chunk then reads as chunks of the RF64 file without being moved: the bext chunk, then the data chunk. That works whether or not a bext chunk is there. Without one, the data chunk follows directly, as before.

For the copy path and rewriteAsRf64, rf64Header has to carry the bytes between the format chunk and the data header. I take their length as t->headerBytes - kWavHeaderBytes and pread them from the take file at kRiffFormatAt + kFormatChunkBytes. I put them behind the RF64 chunks and then write the data header. The header now has a variable length, so rf64Header returns it and rf64Chunks gets the matching audioAt, which is kRf64HeaderBytes plus that length. The buffers grow to kMaxHeaderBytes. I could rebuild the bext chunk from a stamp instead, but the take file already holds exactly the bytes it stated. Copying them keeps any later restamp and keeps what adoptTake reads back. It also saves plumbing a stamp through.

Failure handling matters here because rf64Header now does I/O. A negative length, or one that would overflow kMaxHeaderBytes, gets EINVAL. A short pread gets its errno, or EIO when errno is 0. In those cases it returns 0, which no real header length can be. rewriteAsRf64 returns 0 before writing anything. copyIntoRf64 checks before creating the temp file, so no stray copy is left. The pwrite, copyBytes destination offset and becomeRf64 all use the returned length, not sizeof h.

Elsewhere the RIFF limit now has to account for the longer header. The capture check and the leftover-length repair subtract the bext's bytes from kRiffDataLimit. writeSizes tests the RIFF size against 32 bits rather than the data size. startTake decides rf64 from the "RF64" tag, since a longer header no longer means RF64. Those pieces come with this work. I still need to check that becomeRf64 and any reader of headerBytes accept an RF64 header longer than 80 bytes.

A test should record a take with a bext chunk, force it past the RIFF limit, and check both the in-place and the copy paths. The resulting file must walk as RF64, ds64, fmt, bext, data, with the bext bytes identical to before. The data offset must equal the new header length, the ds64 sizes must match, and the audio must be byte-for-byte intact. For the in-place path, the JUNK size must land exactly on the old format chunk's end. A take without bext should still get the 80-byte header. A simulated short read should leave the take file untouched and create no copy.